When a save succeeds but the leftover backup copy can't be deleted, the user is told nothing, so a stray file stays on disk unnoticed. A save refused because the document is read-only also needs a proper "can't write" message. Both outcomes should be reported clearly.

Today SaveWithBackup switches on the SaveFailure in the outcome. On None it clears the modified and currentLineChanged flags and returns true, with no message. The Backup, Open and Write cases each show their own message and return false. The save path can now report two things the switch doesn't handle. A successful save can still leave the backup behind, and outcome carries that path in backupLeft. A save can also fail with the new ReadOnly value, probably because the store went read-only after an allocation failure like the one SetLineText now flags.

For the success case I keep returning true and clearing the flags. Only when backupLeft is non-empty do I add a "Can't delete file" message naming that path, because the document really is saved and the leftover is just a warning. ReadOnly falls through to the Write case, so it shows "Can't write file" with outcome.detail and returns false. Tests should pin both paths. A save with backupLeft set returns true, clears the modified flag and shows one message. A ReadOnly result returns false and shows the write message.